When `gridscope-cli samples` is given a bad option, it prints the parser's error with no command prefix, unlike `info` and `export`, which start theirs with the command name. Every command also repeats the same parse-and-help startup. Every command's usage errors should read the same way.

Today RunSamples parses its arguments itself. On failure it writes parser.errorText() to CliErr() with no leading "gridscope-cli samples: " and returns kExitUsage. When --help is set it prints helpText() to CliOut() and returns kExitOk. RunInfo and RunExport carry almost the same block, but both put a prefix first. That copying is how samples ended up different. I want one shared helper in the common CLI code that takes the parser, the arguments and a prefix, and samples will pass "gridscope-cli samples: " like info does.

The helper returns std::optional<int>, where nullopt means "go on", so each caller stays a single if-with-initializer. One catch is that help returns kExitOk, which is 0. The caller must test has_value(), which is what optional's bool conversion does, and never the int. The header needs <optional> and a forward declaration of QCommandLineParser. Tests should check that a bad option to samples exits with 2 and prints the prefixed error on stderr. They should also check that --help exits with 0 and prints help on stdout, and that valid arguments still reach the positional check.